A simulated machine can't be described the way real drivers behave when an entry-list reply gets a buffer too small for all its entries. Some drivers answer with ERROR_MORE_DATA and a partial reply, others with ERROR_INSUFFICIENT_BUFFER and nothing. The description file should let each device and volume choose, so callers' retry paths can be tested against both behaviours.

The simulator currently fixes how a short buffer fails. WriteEntries writes the header and the entries that fit, then returns ERROR_MORE_DATA. WriteWhole returns ERROR_INSUFFICIENT_BUFFER and writes nothing. The Device and Volume structs gain an optional shortBufferError, and WriteEntries takes that error, so WriteWhole can go. The JSON reader in this file must also fill the field, or description files can't reach it. In both ReadDevice and ReadVolume I read "shortBufferError" with o.Unsigned bounded by kMaxU32 and pass it through Assign. This goes before o.Finish(), which probably rejects keys that were never read.

I leave the range check to the bounds here. The rule that only 234 and 122 are allowed belongs in FillDevice and FillVolume, so it applies whether the machine comes from JSON or from code. When the field is absent, media types still use ERROR_MORE_DATA. The device comment says layout defaults to ERROR_INSUFFICIENT_BUFFER, and volume extents default to ERROR_MORE_DATA. Tests should check three things. A device set to ERROR_MORE_DATA should get a partial layout that still carries the full count. A volume set to ERROR_INSUFFICIENT_BUFFER should return zero bytes and leave the buffer untouched. The extents retry should succeed under both errors.